The lane-based corner counter and the code around it name their constants inconsistently. The relief shader already uses a k prefix for its depth limits, but the counter's public depth limit and its lane width do not, and the tests use a bare name for their white colour. This makes the code harder to read and review. Constants across the counter, the shader and the tests should follow one convention, the k-prefixed style the shader already uses. Behaviour must not change at all, and the counter's public depth limit should be reachable under the consistent name.

Today the counter header exposes MaxDepth = 10. In the implementation file, an anonymous-namespace LaneCount = 8 drives the vector type Lanes, the Groups helper, the stride computation in Flags, and every u = i * LaneCount in the Count loops. Meanwhile ReliefShader already has kMinDepth and kMaxDepth, and its kMaxDepth is defined from LaneCornerCounter::MaxDepth. So one header mixes the two styles. The test file adds a third case with a bare White. There is no bug here. The problem is purely that the naming is inconsistent.

I'll rename to the k style everywhere rather than strip the prefix from the shader. The shader's names are already the public-facing ones, and matching them means touching fewer call sites that people use. MaxDepth becomes kMaxDepth in the class, and the comment on Flags that quotes the range 1..MaxDepth changes with it. LaneCount becomes kLaneCount. Its uses are in the vector_size attribute, Groups, the stride formula (Groups(w_) * lanes + max(depth_, 1) + lanes) and the three loops in Count. The clamp in Flags moves to kMaxDepth. Since everything is a pure rename of compile-time constants, the values stay 8 and 10, and the layout, padding and results are unchanged. Because kMaxDepth is public, every reference has to move at the same time: ReliefShader's definition, the random-flags test's depth loop, and any other user the compiler reports. I'll rebuild and grep for leftover MaxDepth and LaneCount so nothing is missed. LaneCount sits in an anonymous namespace, so only this file can see it.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. That includes the random-flags comparison across every depth up to kMaxDepth, the ReliefFactor cases, and the renamed kWhite in the mask helpers. A successful build is itself the main check that no old name survives.